The ghost delta converts frame times into seconds with its own private rule: milliseconds counted from a run's first frame. Seconds since a run's first frame should be counted in one shared place, so the delta cannot drift from other code that reads the same frames. The delta values it reports must stay exactly as they are now.

Today `secondsOf` subtracts `frames.front().time` from a time and divides by 1000. It has two callers. `ghostSecondsAt` passes a time interpolated between two ghost frames by `place.share`. `sample` passes `run.back().time`. The conversion probably exists elsewhere too, and two copies of the same rule can quietly diverge, for example in origin or units. So I am replacing the local helper with the shared ones: `raceSecondsAt` takes a span and an arbitrary time, and `raceSecondsOf` takes a span and a frame index.

The ghost case has to use the time-based form, because an interpolated point is not a frame. The run case can name its last frame by index, `run.size() - 1`. I still need to check that both shared helpers measure from the first frame and divide by 1000 as `secondsOf` did. I also need to make sure this file includes their header. Like `secondsOf`, they read the span's front, so an empty span remains the caller's concern. `startCrossing` and the `ghostStart_`/`runStart_` offsets stay as they are.

A test should pin down that the race seconds for the run's last frame, and the ghost seconds at share 0 and share 1, equal the frame times' distance from the first frame in seconds. It should also check that a recorded delta sequence comes out unchanged.